The long-audio benchmark reports the job total, the per-chunk growth and a comparison against ffmpeg decoding, but it says nothing about how much time saving the recording costs. A save of a finished note with many segments may be expensive, and we can't tell whether that cost grows with segment count. The benchmark should also report the store's per-save cost, for the full note and for the same note with few segments.

Today the benchmark times the whole job, works out per-chunk deltas from chunkStarts and a first/last window, and times one ffmpeg decode pass as a reference. Persistence is never measured on its own, so if saving grows with segment count it only shows up mixed into the per-chunk numbers. I want a direct measurement. After the job finishes, I take the first recording from library.loadHomeNow(). I call library.saveNow on it ten times under a QElapsedTimer and turn the elapsed nanoseconds into milliseconds per save. Averaging over ten calls smooths out one-off noise. Then I cut the same recording down to at most 10 segments and time it again. Comparing the two on the same note isolates how save cost scales with segment count.

Edge cases: if the job produced fewer than 10 segments, std::min keeps the resize harmless, and the "small" case just equals the full one. I save segmentCount before resizing so the report shows both counts. The code assumes recordings is non-empty after the run, which a completed job should probably ensure. This runs before the ffmpeg reference, but the printed summary keeps its order because of where the printf sits, not because of when the saves are timed. The printf adds one line, "one save", with both times and segment counts.